A status line with no reason phrase, such as "HTTP/1.1 204", comes back with status code 0 and the digits as the description. The reason phrase is optional, so the code should parse and the description should be empty. Only a three-digit code should count as valid.

In RetrieveHeaders, after the first blank, the code takes the token up to the next space. When there is no following space, it never parses the token: StatusCode_ stays 0 and StatusDescription_ gets the raw token. A server that sends "HTTP/1.1 204" therefore looks like it sent no status at all. The code is parsed only when a space follows. Even then the check is Code.size() <= 3, so a one- or two-digit token is accepted as a code.

I want a single path that always runs AllDigits, TryStrToInt and a length check of exactly three. The description then comes from the text after the next space if there is one. If there is none, it is empty for a valid code, and it keeps the raw token when the code is invalid, so odd lines stay visible. A test should cover 200 and 203 with reasons, "http/1.1 204" (lowercase, no reason), "206 " with a trailing blank giving an empty reason, "2x0 Odd" and a five-digit code both giving 0 with their reasons, and should check that the protocol major version is still 1.